The settings store tests are loose and repetitive. For random or hand-edited values they only check a few ranges. They never confirm that what loads is exactly the default record, overlaid with the stored bytes and then repaired. That range check also skips the style weights, the lower spin bound and the upper Y-spin bound. Nothing covers writing a value whose kind the store does not recognise. I want fewer, table-driven tests that pin exact results for every stored length, for a full save and load, and for each value kind, so regressions in loading or writing cannot slip through.

Today the store tests are split four ways. One saves and reloads a record bit for bit. One checks that a missing value leaves the defaults. One stores an 80-byte prefix and a 100-byte value. One fills every length from 0 to 200 with random bytes. That last one only asserts that knotCount, the v range, the u range and the spin ordering are sane, plus equality with the defaults above 96 bytes. It would still pass if loading dropped or mangled bytes, as long as repair covered it up. Its range check also never looks at styleWeight, spinXMin >= 0 or spinYMax <= 300.

The stronger property is exact. For any stored value of up to 96 bytes, the loaded record must equal DefaultSettings() with OverlaySettingsBytes applied for that length, then RepairSettings. Anything longer must equal the repaired defaults. I can compute that expectation in the test from the same public helpers and compare SettingsToBytes images. This specifies load more sharply than restating the ranges would. I still want a separate predicate, Usable, covering every field's bounds: the whole weight array within 0..20, both spin pairs ordered and capped at 300, and the u and v windows. An exact match against a buggy repair would otherwise go unnoticed. The settings-level test that fuzzed repair alone is being folded away, so this loop becomes the place that pins usability.

So I fold the missing-value, short-value, long-value and garbage cases into one loop over lengths 0..200. At length 80 I store the first 80 bytes of a real record instead of noise. That record has knotCount 5, uMin 2.0 and uMax 8.0. At that length knotCount must arrive as 5 and uMax must stay 3.0, because uMax sits beyond byte 80. The no-value check through Registry::Exists runs first. It expects false with the size zeroed, then the default load. The case of a folder standing where the value file should be stays at the end.

The bit-for-bit round trip merges into the failed-write test. I save a record with uMin set to 0.30000000000000004, the dialog's position 3 times 0.1, and with uMax 9.9. I check that the file is 96 bytes, then that it survives the simulated full disk. That way one test covers both the exact double encoding and the rollback.

The registry test becomes a table of kinds. A Dword written with a size of 99 must store 4 bytes. String with 5 and Bytes with 3 must store exactly what is given. A kind cast from 7 must produce one check failure, with expression "0" and Module::Registry, captured through test::CheckCapture. It is then stored as a string of 6 bytes. Every other row must report nothing. I need to confirm the write path really behaves this way for unknown kinds before relying on it. The last write is 3 bytes, so reading into an 8-byte buffer of nines must give 4, 3, 2, 9. That is stronger than the old check, which looked at only two bytes.

The too-long and absent reads keep their expectations. The three escaping key and name cases become a loop that reuses the same data buffer. Each failure is labelled with the key and name that caused it, and the test still confirms that no escape directory appears outside the root.